The cached step exists in two places. One is the synchronous path run_cached_step, which computes a node on the calling thread. The other is the deferred step, which a run uses when it hands calls to workers. Each does its own lookup, claim, compute, store and release. This copy is a problem because the two can drift apart in how they count misses, store entries or release claims.

The synchronous path should run through the same begin/finish step. It must keep its current behaviour: while it holds a claim, that claim counts as held by the calling thread, so a run started from inside the call never waits for a claim it owns.

Today run_cached_step builds the input text and the lookup itself, loops on backend.get and claims on a miss. It protects the claim with a local ClaimGuard, which increments t_claims_held for as long as the claim is active and calls finish_compute when it unwinds. It then goes through compute_and_store and store_outputs. DeferredCachedStep already does the same work in two halves, begin and finish. It gives up its claim in its destructor when it is dropped unfinished. What it lacks is the thread-held accounting. A worker running the call is not the thread that begins the step, so the deferred path never counted the claim as this thread's.

I plan to keep one implementation and have run_cached_step build a DeferredCachedStep, call begin and finish, and make the call between them on this thread. The missing piece is an opt-in constructor flag, held_by_thread. When it is set, taking and dropping the claim also moves the per-thread count that lineage_holds_claim reads. A private claim() helper pairs with the existing release() so that the two always change together. I prefer a flag over always counting because deferred calls run elsewhere. Counting their claims on the beginning thread would wrongly let unrelated re-entrant runs on that thread skip waiting. The destructor already covers the exception case, so ClaimGuard, compute_and_store and store_outputs can go. I also document what begin already does on a hit: it moves the key into `step`, which leaves key() empty. Callers must therefore not read key() after a hit.

Tests should cover several points. A node computed synchronously whose function starts a nested run that needs the same key should compute it rather than deadlock. An exception thrown from compute should release the claim and restore the thread count to its previous value. A failed call should be reported but not stored. Miss reasons and store counts in CacheRunStats should match what the old path produced. The deferred worker path should still not count its claims as held by the beginning thread.